Some lines in the sources and tests are now wider than the project's line-length limit. Examples are the column loop and the `ZDBS.COLUMNS` checks in the kernel end-to-end tests, and the long `CREATE TABLE` call. These lines wrap badly in side-by-side review and in narrow editors, and the formatter no longer leaves the tree unchanged. Bring every affected file within the limit in the formatter's own style so that a formatting check passes cleanly. Change nothing about what the code or the tests do.

In the kernel end-to-end tests, several statements run past the width we want. The range-for over the three `Column` initialisers fits on two lines only because its continuation hangs far right. The loop that checks "CODE", "LABEL" and "BODY" puts its body on the same line as the header. The final check that "BODY" is gone from `ZDBS.COLUMNS` is one long `EXPECT_EQ`. The `CREATE TABLE SQLMADE` statement is also one long line. None of these is wrong in behaviour. They are simply wider than the limit the rest of the tree is moving to, and the formatter with the narrower setting rewrites them.

The cleanest fix is to rerun the formatter across the project rather than hand-wrap these few lines. The same pass touches the cluster code: the ternary query in `FindCluster` is rewrapped and the short `if (...) Throw(...)` guards become two-line forms. It also touches the users code, where `Arg` changes the same way. It changes the users test, where `template <class F>` joins its declaration and the lambda passed to `AsUser` is re-indented, and the `Api` initialiser lists in the kernel API tests. Hand edits would drift from what the tool produces and fail the check again. Letting the tool decide keeps every file consistent with one configuration. The configuration probably needs its column limit lowered, and that still needs a look.

One edge case deserves care. Where the formatter splits a string literal across adjacent literals, or splits a comment, the meaning must not change. Adjacent string literals concatenate, so the split SQL in `FindCluster` and the expected log entry in the kernel API test stay the same bytes. The comment in the users test that breaks after "the user's" only reflows text. Range-for loops whose body moves to its own line keep a single statement as the body, so their scope is unchanged. I also check that no brace-less `if`/`else` pairing changes when the body moves to a new line.

No new test is needed, because nothing observable changes. The existing suites, the end-to-end `KernelOpsE2E` cases, the `UsersTest` cases and the `KernelApi` cases, should pass exactly as before. A formatting check run over the tree should report no differences afterwards. That check is what pins the outcome down.